A track now keeps its raw stored records separately from the decimal-degree positions it hands out. The map interface should take the car's position in decimal degrees plus the form the track stored it in. That way no caller has to carry both forms. This plot test file's fake map and fixtures must keep compiling and behaving the same against that interface.

Today the recording fake map in this test file overrides MovePosition taking a CarPosition and formats its latitude and longitude into the recorded call string. The fixtures build a Track by assigning points straight to track.stored, once in the shared fixture and in both branches of the driven-line test. The MapView interface is changing to take decimal latitude and longitude plus a StoredCoordinates tag. Track also no longer exposes a stored member to assign, and records go in through SetRecords. So this file breaks on both counts.

The fix is mechanical. The fake's override takes two doubles and ignores the stored-form tag, still recording "MovePosition(%f,%f)" with the decimal values. Each track.stored assignment becomes track.SetRecords with the same vector, whether chunk or metadata. The fake only records the decimal pair, so expectations on those call strings should probably still hold. Whether any assertion here compared stored-form numbers still needs a look. The test should keep pinning what was recorded for each case.